When the host asks for the song as one chunk, the plug-in writes the module file to a temporary file and then reads it back into a separate block of memory. If the private temporary folder is memory-backed, the whole song briefly sits in memory twice: once as the file and once as the copy. Large songs then cost double. The host should get the same chunk bytes as today, with no change in what it may do with the block, but the song should be held in memory only once. The fallback for when no folder can be written must keep working.

Today getChunk loops over chunkFolders(). For each one it creates a ChunkFile, saves the song into it through TesselSongFiles::save, and calls readWholeFile. That function opens the file with fopen, finds its size with fseek and ftell, mallocs a block of that size and freads the file into it. The file is removed only afterwards. If no folder works, builtInMemory builds the chunk through minizip's I/O functions. Either way chunk_ is a malloc'd block, and freeChunk releases it with std::free. In a memory folder, the file's pages and the malloc'd copy both exist at the same moment, so peak memory is twice the song.

My plan is to map the file instead of copying it. I open it with open and O_CLOEXEC, take its size from fstat, and mmap it MAP_PRIVATE with PROT_READ | PROT_WRITE. The host's block is then the file's own pages, and a page is copied only if the host writes into it. I keep the write permission because the host has been handed a writable malloc block until now, and I do not want to narrow that. The descriptor can be closed right after mmap, and the ChunkFile can remove the file at once: the pages stay valid until they are unmapped. I keep the existing limits: a size of zero or above INT_MAX yields null, as before. The size out-parameter is now set only on success.

The block now has two possible owners, so freeChunk has to know which one it has. I add a member chunkMapped_ to the class. It holds the mapped length, or 0 for a malloc'd block. getChunk sets it when mapWholeFile succeeds. freeChunk munmaps with that length when it is non-zero, otherwise it calls std::free, and then resets the member to 0. builtInMemory still returns allocated memory, so chunkMapped_ must be 0 on that path. I still need to check that freeChunk runs before the folder loop, so a stale length can never be paired with a malloc'd block.

A test should check several things. The chunk bytes from a mapped folder should match the saved module exactly. The temporary file should be gone once getChunk returns. Writing into the returned block must not fail. The test should also call getChunk repeatedly, mixing the mapped path and the in-memory fallback, and then destroy the plug-in, checking that each block is released the right way.